Publishing a finished copy over its destination checks the destination only once, and then renames. A file that another program saves in the short gap between that check and the rename is silently overwritten. The goal is that a destination that changes at the last moment is never lost: the copy reports it changed and the destination stays as it was.

Today publish stats the destination with fstatat and compares kind, size and modification time against `expected` through SameNode. Where nothing is expected it uses renameat2 with no-replace. Otherwise it does a plain renameat. Between that stat and the rename another writer can replace the file, and the rename then destroys that file. Checking again just before the rename only narrows the gap. Where the file system can exchange two names, I can swap the copy and the old file atomically and then look once more at what ended up under the temporary name. If it is not the expected file, I exchange back at once. Where exchange is not available, I fall back to one more look right before the rename. I also want the inode compared where it is known, because size and time alone can match a different file.

The interface comment on publish needs to describe this, and the implementation probably moves out of the posix transfer file. SameNode and the no-replace constant move with it. Callers must now deal with kDestinationChanged arriving late. checkDestination gets a `lookedAt` to ask about the file as it was found, even when the listing matches. While there, the questions should promise a trash only where one takes the file. A test should swap the destination between the check and the exchange and confirm that the new file survives and that kDestinationChanged comes back.